The benchmark that times Brimwick's fold and visibility commands on a 1,000,000-object branch, wide and deep, compares them only with a plain pre-order walk made directly on the host's nodes. A plug-in library cannot walk that way. It reads every link through the host table, so the baseline says nothing about the cost a real plug-in pays per node. I want a second baseline in the same run that walks the same branch the way a plug-in library does, for both scene shapes. That way the commands can be judged against what a plug-in can actually reach.

Today the benchmark has one reference point, PlainPreOrderWalk, which walks the branch by calling the node methods directly. The host table now exposes the node links as entries: GeListNode_GetDown, GetNext, GetUp and the rest, taking C4D_GeListNode pointers. So I can write a walk that goes only through those entries. Each link then costs a call through a function pointer and the Abi conversion behind it. That is the overhead I want measured next to the direct walk.

I'll write a free function that takes the table by reference and the root BaseObject. It converts the root once with c4d_abi::Abi<GeListNode*>::ToC and walks the nodes in pre-order. It goes down when there is a child. Otherwise it climbs with GetUp until a node has a next sibling or it is back at the start, and it stops at the start. The start check matters on both sides of the climb, so the walk never wanders into the root's own siblings or parent. In the deep chain the climb runs the full million levels once at the end. In the wide case it runs once per leaf; both are linear. I build the table once with host::MakeHostTable outside the timed loop, so only the walk is timed. The visit count goes to DoNotOptimize so the calls are not dropped. I'd rather not reuse the existing walk with an injected accessor, because that could let the compiler inline the direct path and blur exactly the difference I'm after.

Correctness of the walk is part of the measurement. I compare the visit count to kBranchObjects every iteration and call SkipWithError if they differ. A walk that skips nodes would otherwise look fast. It gets the same Arg(0) and Arg(1) shapes, the same millisecond unit and SetItemsProcessed as the plain walk, so the rows line up. The file needs host/host_table.h, and the header comment should name the third measurement.